Printing a graph to a PDF path replaces the existing file differently from every other save. It replaces a symbolic link itself instead of the file it names, and it has its own handling of permissions and cleanup. PDF output should replace files the same way as other saves, and a failed print should leave the old file untouched.

Today GraphWindowData::print makes its own temporary with mkstemp beside the port path and copies the mode from stat of the port. It closes the descriptor without checking the result, points QPrinter at the temporary and renames it onto port. That rename replaces a link rather than the file the link names. It is also separate from replaceFileBy, whose contract is that a link is followed and a non-regular file is refused. The only thing stopping print from using that helper is that QPrinter opens its output by name instead of taking bytes through a FilePiece. So I want a sibling of replaceFileBy that hands the writer the temporary's name. It should resolve the target with replacementTarget, open the temporary with openTemporary and close it (counting a failed close as failure), then call write inside a try that turns any exception into failure. Finally settle renames the temporary or discards it.

In print, the PDF branch then shrinks to a lambda that sets the output file name and reports whether printTo returned 0. The manual unlink in the bad_alloc handler goes away, along with the cstdlib, sys/stat and unistd includes. The non-PDF path stays as it is. Tests should check several things. Printing to a link rewrites the linked file and keeps the link. A failed print leaves the previous file intact with no temporary left behind. An existing file's permissions survive. A directory at the port path is refused.